When two pages have show actions that go to each other, the player switches pages for ever. It never paints, never takes a click or key, and cannot be closed. Such a loop should still run, but each round after the first should give way to the event loop, so the window paints and stays responsive. Show actions that lead on from page to page without coming back should still run straight through.

Today FireActions passes a show-triggered Go To action straight to RequestAction. If the target page's show actions go back, each page change fires the next one and control never returns to the event loop. I need to spot when a page comes round again within one such run. My plan is for the page window to keep a set of the plates whose show actions changed the page since the loop last had a turn. The first note in a run arms a zero-delay fixed timer, and when that timer fires it clears the set. That timer only runs once posted requests, input and paints are done, so it marks the end of a run better than counting depth. The first time a page comes round, its Go To actions are not run; they are rescheduled on their action timer after a short round delay instead.

A plain chain such as 2→3→4 never repeats a plate, so it runs at once, and again when the learner comes back later, since the set has cleared by then. Tests should check that the loop stops on P2 after three visits, that a click still gets through, and that each later round advances. They should also check that a chain runs straight through both times.